When a collection is opened through a symbolic link, for example a link into a synced folder, saving should write the real file behind the link and keep the link a link. The backup copy should be made beside that real file, not beside the link. The backup warning must name where the backup actually went.

Today SaveDataFile works out the backup name up front with BackupFileName(path) from the path the user opened. It hands that name to SafeFileWriter::write, and it reuses the same name in the BackupFailed warning. When path is a link, the backup therefore lands next to the link, in the wrong folder. Whether the writer also replaces the link itself is for SafeFileWriter, and I still need to check that. Only the writer knows which file it really writes once the link chain is followed. So I want to pass BackupFileName itself as the naming function and let the writer apply it to the resolved target. The warning should then use result.backupPath, not a name I computed here.

The writer tests should cover relative and absolute links, a chain of two links, and a link to a file that does not exist yet. A DataFile test should check that after a save the link is still a link, the backup sits beside the real file, and no backup appears beside the link.